Loading and saving buffer files picks the format by an exact, case-sensitive match on the extension. So FIRMWARE.HEX or a.SRC loads as raw binary, and saving to a.HEX writes S-records. Common names that other tools use for these formats are not recognised at all: objcopy's .srec, .s19/.s28/.s37 and .mot for S-records, and .ihx and .ihex for Intel HEX. All of these load as binary today. Extensions should be matched regardless of letter case, and these common names should be recognised on both load and save, so that files from other toolchains just work.

Today LoadBufferFile takes FileExtension(path) and compares it to literal strings. ".eep" goes to EepFormat, which decides by the first character. ".hex" means Intel HEX. ".src" and ".rom" mean S-records. Everything else is binary. SaveBufferFile does the same for ".bin" (binary) and ".hex" (Intel HEX), and writes S-records for anything else. Both comparisons are exact, so an upper-case extension falls through to the default. On load that default is binary, which silently fills the buffer with the ASCII text of the records. On save the default is S-records, so a.HEX or a.BIN ends up as S-records, which is clearly not what the user asked for.

The cause is only in the comparison, so I'll fold the extension to lower case once, right where it is fetched, in both functions. I won't change FileExtension itself. Its header describes the extension of the file name, dot included, and its own tests check the raw result, so it should keep returning the spelling unchanged and only the format choice should ignore case. I'll use std::tolower through unsigned char so that bytes above 0x7F in a file name don't hit undefined behaviour. Then I'll gather the extension names into two small predicates, one for Intel HEX (.hex, .ihx, .ihex) and one for S-records (.src, .rom, .srec, .s19, .s28, .s37, .mot). Load and save then share the same list of Intel HEX names and can't drift apart. Save doesn't need the S-record list, because S-records are already its fallback.

Some edge cases. ".eep" now matches as ".EEP" too and still goes through EepFormat. Something near a real name, like ".s1", must stay binary, since only the listed names count. On save, ".BIN" now writes binary and ".HEX" writes Intel HEX. Files with no extension and ".img" keep their current behaviour on both sides. The header comments for FileExtension, LoadBufferFile and SaveBufferFile need rewording to list the new names and to say that letter case does not matter.

The existing tests pin down the old behaviour: upper-case FIRMWARE.HEX loading as binary, and a.BIN and a.HEX saving as S-records. Those cases have to flip. The load table should cover each new name, with mixed case (a.IHex, app.S28, D.EEP), plus the .s1 negative that stays binary. The save table should check that b.BIN gives raw bytes, that b.HEX, a.ihx and a.IHEX give Intel HEX, and that a.srec and a.S19 give S-records. I'll rename the tests so they no longer say the match is exact.